When a conversion is cut off because the program is killed, crashes or the machine goes down, the half-written output stays on disk. The next run of the program does not know that file is incomplete. With overwrite turned off it takes the leftover for a finished result and skips the row. Only a batch the user stopped in the same session is remembered today.

Outputs a conversion never finished should be remembered across runs, so the next batch converts them again even with overwrite off. A file the user has since put at that name must still be left alone.

Right now JobQueue keeps incompleteOutputs_, a std::set that Stop() fills with the current output path after a successful StopAndForget. ConvertFrom checks that set to decide whether an existing file at the output name is a real result, then erases the entry. The knowledge lives only in memory, and it is gained only on an explicit stop. A kill, a crash, or the runner dying under a conversion leaves a partial file that the next run, with overwrite off, treats as converted and skips.

The fix is to flip when an output counts as unfinished. It becomes unfinished the moment CreateOwnFile succeeds and the conversion starts. It stops being unfinished only when ConversionEnded sees the end report. Whatever ends the run in between, the file stays marked. Stop() then needs no bookkeeping of its own, because its conversion was already marked at start. The set becomes an UnfinishedOutputs object, which probably keeps its paths in a record file. The form points that record at "unfinished.list" in the system folder, and only when platform::SystemFolderProblem() is empty, so it is never put where someone else can change it. Persisting at start is the only approach that works, because a killed process gets no chance to write anything at exit.

The tricky edge is a user who replaces the leftover with their own file between runs. Such a file must not be overwritten just because its path is on the record. So I expect UnfinishedOutputs to recognise the file it created, probably by file identity, and it still needs a look how IsUnfinished decides this. The test pins both cases. In the first run the test writes "half written" to the link's output, and the queue is destroyed without an end report. The second run then either converts again, showing two jobs and "Overwritten", or, when a renamed user file sits at a.avi, shows "Skipped" and leaves its contents untouched.